Choosing the temporary directory and running the exit script both misbehave in edge cases. A relative TEMP or TMP, such as "sub" or ".", should be resolved from the directory the launcher started in, and never against a directory it has already changed into (which turns "sub" into sub\sub). An empty TEMP should be skipped, not treated as the root of the drive. Clean-up must remove exactly the directory that was created. An exit script that is not a regular file, such as a FIFO, must be refused with a clear error instead of hanging the run. A long script must still run.

The temp-directory logic walks TEMP, TMP and then fallbacks, and creates a TALVE_TEMP_ directory under the first usable one. From the symptom, it probably turns a relative value into a path only after changing into the base. So "sub" is read a second time from inside sub and becomes sub\sub. An empty TEMP probably gets the same treatment and ends up as the root of the current drive. I want every candidate made absolute once, against the launch directory, before any directory change. An empty value should count as unset, so the search moves on to TMP. I will not normalise a "." candidate away. Keeping "/work/." literally is harmless, and the key point is that the stored tempDir is the exact string that later gets created, entered and removed. If cleanUp runs from elsewhere and rebuilds the path, it could miss or hit the wrong directory.

For the exit script, launchExitScript moves to ".." and looks for exitscript.bat in the temp directory before running it. If it checks for the script by opening it for reading, a FIFO in that spot blocks forever. The jvm.properties check elsewhere is moving to a read that first classifies the file and reports a named problem. I mean to use the same kind of check here. It asks whether the path is a regular file before opening anything, and logs "The file "<path>" is not a regular file and is not read." otherwise. It runs no process, and the only directory change left is the move to "..". If that check reads content with a size cap, the cap must not apply to scripts. Nothing needs the script's contents, so a 100 KiB file of newlines must still launch.

An existence probe alone would not help, because a FIFO in that spot also exists. A stat-based "is regular" test tells a missing script, which is normal and not an error, from one that exists but is not usable. I still need to check how the missing case is reported today and keep it quiet.

Edge cases: TEMP empty while TMP is relative; a "." value; Windows versus Posix separators when joining the launch directory with the value; the clean-up command needing the same quoting as before.

The tests should pin these down. With TEMP empty and TMP "sub" under Windows style, the result should match C:\dir\sub\TALVE_TEMP_n and the current directory should equal it. There should be exactly one process call, the rmdir naming that directory, which proves no attempt was made at the drive root. Under Posix with TEMP ".", the path keeps "/work/./". cleanUp then issues rm -rf on that same string, and the directory disappears from the fake. For the script, the test makes a real FIFO with mkfifo (which needs sys/stat.h), expects false, the single error line, no process calls and only "..". It then uses std::remove (from cstdio) and writes a large regular file in the same place, which must launch exactly one process.